The side panel next to the day list has grown too tall. It stacks the move controls as a single column: the Move button, the "Being moved" list, then "Place it here" and "Put back" one under the other, followed by the status legend. On a window of ordinary height, the panel now runs past the window's own height, so the bottom controls or the legend get cut off. The panel should fit within the window again. Every button, its shortcut and mnemonic, and the list's behaviour should stay as they are.

Today the SidePanel constructor builds one QVBoxLayout. Each button comes from the local `add` helper, which takes an object name, a caption and a key hint, and which I take to place the button in that column as well. Before the Move button and before the legend, the column adds spacing of 12. The held_ list can grow to six font-line heights, and Place and Put back each get their own row underneath it. All of this adds up, and the panel no longer fits in the window's height.

I want to win back height without dropping anything. The two buttons that act on the held list go side by side in a QHBoxLayout added under the list, which saves a whole button row. I still create them through `add`, so they keep their object names, captions, mnemonics and the "Enter in the list" hint. I then add each button to the row layout. Adding a widget that is already in a layout moves it into the new one, so nothing is left behind in the column. I should check that `add` only adds the button to the column and does not also set a tab order or similar that would expect it there. I build the two buttons in a loop over tuples that carry a flag for put-back versus place. Each lambda captures that flag and emits putBackRequested or placeRequested with chosen(), exactly as the two separate connects do now. That needs <tuple> and <QHBoxLayout> included.

I also cut both spacings from 12 to 6 and lower the list's maximum from six to five font heights. A shorter cap could let the list squeeze down to almost nothing, so I give it a minimum of two line heights. That keeps at least one held booking readable. chosen() still falls back to row 0 when nothing is selected, so activating an item and clicking the buttons behave as before.

A test should find placeButton and putBackButton by object name and check that they share a row, for example with equal y and different x. Clicking each should emit the right signal with the current row, or 0 when there is none. Item activation should still emit placeRequested. The panel's size hint should come out smaller than before, and the held list's height should stay between two and five line heights.